The node-link graph window is tied to the concrete parallel-coordinates window: it includes that class and calls it for the table, the tree and redraws, so it cannot be built or tested without the whole view. It should depend only on the table model it displays, and be told by the application how to ask the view for a redraw. Its timing should also be clearer. A timer tick should take one layout step and then redraw, and the tick should go quiet when the tree is unchanged. Detecting that should not mean copying the whole tree every frame.

Today GraphWindow keeps a PCWindow pointer. It uses it for the data, the groups, the hint paths and the cluster tree, and after the brush paints nodes it probably also calls it to redraw. The view in turn links a GraphWindow, so the two windows include each other. PCWindow is now becoming a TableModel: the model owns the table and everything built on it, and PCWindow adds the display on top. So the graph window's pointer can become a TableModel* without touching any getter it calls. getData, getClusters, getPaths and the tree accessor all sit on the model. I keep the names linkPCWindow, getPCWindow and pcWindow so callers don't churn, and only update the comments.

Two duties still point back at the view. One is being told to drop links when a new table replaces the tree. I make GraphWindow a TreeObserver, and releaseLinks becomes its override, which the view reaches through linkGraphWindow(TreeObserver*). The other is the redraw after painting. A model cannot redraw a window, and I don't want a back pointer to Fl_Gl_Window. So the application hands in a std::function, set through setRedrawView. When it is empty the brush just skips that call, and that needs checking wherever painting happens.

The rest test now takes a NodeSnapshot of every node on each layout step: parent, position, radius, colour, type, primary. It compares this with the last snapshot to notice edits made elsewhere. That costs a copy and a compare per frame, and it only catches what the snapshot happens to record. A revision counter on the tree is cheaper and exact. I record seenRevision when the window catches up, and needsFrame is false only when the layout is at rest, no gesture is under way, and the revision matches. fetchTreeFromView and dropReleasedNodes merge into syncWithTree. It takes the tree when none is held and focuses its root, then handles a newer revision by probably dropping released node pointers and restarting the rest test. layoutNodes is kept as the pre-order node list only so that restWindowSums and restAnchor stay index-aligned with it. When the node list changes, the window sums and anchor must be thrown away, not read against the wrong nodes.

Running the layout inside the draw pass tied the layout speed to however often the toolkit drew, expose events included. The timer now steps the layout and then redraws, and a frame just draws whatever the last step left. Initial placement of new nodes happens in the step. A draw before any step simply finds unplaced nodes, so the draw code must cope with graphPlaced being false or with no tree at all.

Mouse handling takes a PointerInput instead of five loose ints, the same form the view uses. I also split out lassoing. tracing meant both "draw the outline" and "this gesture selects". Now lassoing means the left gesture began on empty space, so its release selects. A press on a node or an icon must not select anything on release, even if the pointer passes over nodes. Small cleanups come along: kPi from the shared angles header, AROperator::graphRadiusForShare instead of a local constant, the shared children() helper, and IconImage moved to gl/.

Tests should pin down several things. needsFrame must turn true when the tree's revision advances with nothing moving, and false once the layout settles. A table swap through the observer must clear tree, focus and held node. The brush must call the redraw callback and survive it being unset. A lasso must select only when the press started on empty space. And the pxToGraph mapping must follow (xPx / width, 1 - yPx / height).